The FDT communication-document code (XML building and parsing, plus the hex helpers) lives in the host layer, so the platform runtime cannot use it and carries its own duplicate. I want a single shared copy in the FDT platform area that host and runtime both use. The parser should also tell a missing manufacturerId apart from an empty one, and callers should get a non-throwing way to parse.

Today this file includes "host/CommunicationDocuments.h" and calls the unqualified fromHex and toHex, which live in namespace host. DeviceImage::parse uses fromHex to decode the optional third field of a line and skips the line if decoding fails. DeviceImage::toText uses toHex for non-empty entries. Once the documents move to platform/fdt under namespace FDT, this file will no longer compile as it is. It needs the new include path and FDT::-qualified calls.

I am qualifying the two calls rather than adding using-declarations, because there are only two and the qualified names show where the helpers live. BusLog gets the same treatment. FrameCommunication drops its local parsed() wrapper in favour of the shared FDT::tryParseCommunicationDocument. The runtime builds its request XML through FDT::toXml instead of its own CommDocuments. Behaviour here should not change. Existing DeviceImage tests, including the parse-and-toText round trip and the skipping of bad hex, should pass unchanged. The moved document tests should check that malformed input yields nullopt from the try-parser, and that a missing manufacturerId and an empty one stay distinct and the empty one survives a round trip.